Every editor tick redoes the full offset target refresh, even when nothing about the offset target pick has changed, and nothing measures what that per-tick work costs. The steady per-tick update of the offset target button needs to be cheap, with its cost covered by the editor benchmarks. When the pick is unchanged, it should stay under 1 µs, so that tick time does not creep up unnoticed.

Right now updateAbButton, which the editor tick path probably reaches, calls refreshOffsetTargets partway through. As its role is described, that refreshes the window's copy of the stored targets, so the list gets rebuilt on every pass whether or not anything changed. I am splitting out a lighter updateOffsetTargetButton that only brings the button in line with the processor's pick. updateAbButton calls that instead. The full refresh stays for when the stored list actually changes. The menu building and result handling also become separate, callable members: buildOffsetTargetMenu and handleOffsetTargetMenuResult. That lets a benchmark drive a pick without opening a popup.

In the benchmark file I add editorOffsetTargetButtonUnchanged. It builds a one-section Rig, picks a target through handleOffsetTargetMenuResult(100), and times repeated updateOffsetTargetButton calls in nanoseconds. It reports the button's toggle state as a "picked" counter, so a run where the pick failed to register is visible, and records a 1 µs budget next to the others. It then calls handleOffsetTargetMenuResult(1) to leave the editor as it found it. I still need to check that these result codes mean what I expect. The header comment also needs a line for the new budget. The test pins the unchanged-pick path, the common case each tick with a target picked. A change in the pick is a separate path and is not timed here.